Desktop notices about hosts going down or coming back up get out of hand when many hosts fail at once or a host has a very long name. Today the summary lists every host name and the body gives one line per host, with no limit, so a single notice can grow huge. Host names, failure reasons and addresses also go in verbatim, so anything that looks like markup can be rendered by servers that support markup. Notices should name a few hosts and say how many more there are, cut overlong names, and show host text as plain text on every notification server.

In HostAlerts, tellDown and tellUp build their notices from raw host data. Each host's string() goes into a list that is joined with ", " for the multi-host summary, and tellDown also builds one "name: reason (address)" line per host, joined with newlines for the body. The single-host case repeats host->string(), change.reason and displayAddress(host->address()) untouched. Nothing caps the count or the length, and nothing keeps the text from being read as markup. CertificateAlerts has the same problem with its host name and address.

I want one small helper, NoticeText, that both alert classes go through. name() cuts a long name to a fixed length and ends it with an ellipsis. reason() and address() pass the text along. list() names the first few entries and adds "and N more". lines() does the same for body lines. I build the cut names once, then reuse names.back() and names.front() when assembling lines and summaries, so no name is shortened twice or handled in two ways. Escaping should probably not happen here. Whether a server reads body markup is only known to the notifier, and it can change when a different server takes the bus name. So the notifier should escape the body when the current server reports body-markup and leave the summary alone, since the spec treats the summary as plain text. I need to check that DesktopNotifier asks the server again when the owner changes.

The tests should pin down three things. First, with eight hosts down, one of them a 10000-character name, the summary reads the cut name followed by ", h2, h3, h4, h5 and 3 more". Second, the body has namesShown + 1 lines and ends with "and 3 more". Third, markup in the body is escaped only for a server that advertises body-markup, and a server that replaces another is asked again.